The modem socket code talks straight to Qt's TCP and UDP socket classes, and the UART code does the same with Qt's serial port. The runtime therefore cannot build or start without those host libraries. Wanted: the modem's four sockets and the serial bridge reach the host through a narrow seam that may turn out to be absent. With no network, a connect fails the way it fails on the box when the host cannot be reached. With no serial library, opening a port reports a clear reason. Script-visible net events must not change.

Today CBoxSocket owns a QTcpSocket or a QUdpSocket directly. For TCP, open_tcp wires the connected, readyRead, bytesWritten, errorOccurred and disconnected signals. For UDP, open_udp binds to AnyIPv4 on port 0 and listens for readyRead. The class also keeps server_, port_ and peer_. resolve_peer fills peer_ from the server string, or from the first IPv4 address QHostInfo returns, and on_udp_read replaces peer_ with whoever sent last. The header pulls in QHostAddress, and the source pulls in the rest of QtNetwork. None of this can be built or tested without a real host network stack.

I want CBoxSocket to hold one handle to the host socket and to hear back through a small callback interface: connected, error, data, bytes written, closed. It already does this for world peers through PeerEnd, so mirroring that with a second private base is the obvious shape. The other route would be to keep the Qt classes and guard them with #ifdefs. That still ties the class to Qt types in its header and gives tests no seam, so I won't. The address lookup, the reply-to-last-sender rule and the read loop all move behind the host side. server_, port_, peer_, resolve_peer and NET_READ_MAX leave this class. The host implementation has to keep those UDP rules: resolve on send, prefer IPv4, answer whoever spoke last. That needs checking when I write it.

The callbacks keep today's logic. host_connected clears connecting_, sets connected_ and posts NET_CONN_OK. host_error still only counts while connecting_, and the socket stays taken until close. host_written keeps the pending_ accounting, now on an unsigned count. host_data hands bytes to post_pieces. host_closed no longer drains reads first. Today on_disconnected calls on_tcp_read so that data which arrived before the close is posted before it. The host side must now deliver its remaining data before it reports the close, or the script sees the events out of order.

When host_network() returns nothing, UDP posts NET_CONN_FAIL and leaves the socket closed, which is what a failed bind does today. TCP instead marks the socket open and posts NET_CONN_FAIL. That matches the existing on_error path, where an unreachable host leaves the socket taken until close. In open_tcp I set open_ and connecting_ before asking for the host socket, so an early error callback finds consistent flags. I still need to look at the case where open_tcp itself hands back nothing. send checks !host_ and host_->connected() on the TCP path. The UDP path only runs with open_ set, and in that case host_ exists.

The serial side follows the same pattern. SerialSettings stops carrying QSerialPort enums and uses our own parity and stop-bit values, which map_line_settings fills. SerialReader gets its port from host_serial(). When that is missing it reports that the host serial library is missing. When the open is refused it still asks port_lock_holder who holds the port. SerInfo and the QSerialPort include leave the UART header. Apply-settings and clear probably become part of the host port's open. The error handler that closes a vanished device needs the same treatment there.

Tests should swap in a fake host network. They need to pin down a few things: NET_CONN_FAIL with no network, for both UDP and TCP, including that TCP stays taken until close. Partial host_written counts must retire pending sends in order, with empty sends finishing alongside. Data must come before the close. The UART mapping test moves to the new parity and stop-bit values, with the same expected data bits.